The readable-only DMM conversions, ReadableDmmToLat and ReadableDmmToLon, wrap their result in an optional, and the degree formatter converts text even when it then reports it unreadable. Record conversion calls these for every convertible line, so unreadable text should be rejected before any conversion work, with a simpler result.

Today PutDegrees returns a DegreesText holding both the converted text and a readable flag. For hand-typed text it formats the value first and only then checks IsWithinLimits. For written text it works out readability from the minute digits (at most 60000) and from degrees × 60000 plus minutes against kLimit × 60000. ReadableDmmToLat and ReadableDmmToLon then turn that flag into an optional. I want a kReadableOnly template flag so these checks run before anything is formatted. A conversion is never empty, so the empty string_view can mean "not readable" and the optional can go from the header. DmmToLat and DmmToLon probably keep their current results with the flag off, but that needs a look.

The written-text limit can be checked against millionths instead. Sixty minutes is exactly 1000000 millionths and the rounding is monotone, so the bound is unchanged, including the case just over the limit. PartsOf now has to test for empty text, and ConvertRecords should write a line to the side file only once. The fuzz check should require the empty text exactly when the plain rule rejects the text.